Both seeding modules copy every text column of a sample product into a single catch-all record before calling insertProduct. That means their Product tables, which already hold these words as plain C strings, have to be restated field by field at each call site. I want a product's words to be given to insertProduct exactly as the modules' tables write them, separate from the terms each module works out. The rows written to the products table must stay the same.

Today insertProduct takes one SampleProduct of std::string fields. Both seedProducts and seedCatalogue therefore build it with a long designated initializer that copies name, spu, province, city, county, address, description, documents and facilities out of their own Product structs. Those structs already keep the same nine fields as const char*. The duplication is in the data shape itself: the words are static table text, and the ids, pictures, price, rate and dates are computed per row. I will split the record into a text part of const char* pointers and a terms part of strings, and give insertProduct both. Each module's Product can then embed the text part directly and pass p.text through. Converting the const char* to std::string in the table would force heap strings into the constexpr std::array and is not wanted.

In the binding I wrap each text field in std::string_view. That way bind gets the overload it already received via std::string, rather than a raw pointer whose handling I would need to check in Database. A null pointer would break std::string_view, so every table entry has to fill all nine fields. seedProjects still reads the name and description for its own text, so it must switch to product.text. A test should check that the seeded products rows keep the same spu_name, skudesc, inner_desc and support_detail values.